Vector literals with fractional components parse slowly: every non-integer component takes the full general double-to-float conversion, even when the parsed double is already exactly a float (such as 0.5 or 1.25). Parsing should be faster in that common case, with exactly the same results as today.

Today `element()` turns each parsed number into a float. Integer forms go through a plain cast, and every real form goes through `float_from_json_double(n->real)`. That function probably handles rounding, overflow and special values, so it costs more than needed for values that round-trip exactly. I add a small static helper, `component`, used only in that branch. It returns the float directly when `std::fabs(d) <= FLT_MAX` and casting back to double gives `d` exactly. Otherwise it falls back to `float_from_json_double`. This needs `<cfloat>`.

I don't cast unconditionally. Casting an out-of-range double to float is undefined, and the general function may round or clamp in its own way. The range check also keeps NaN and infinities on the fallback path, since `fabs` of those fails the comparison. When the round-trip is exact, any correct conversion should give the same float, but I still need to check that `float_from_json_double` returns the same value for exact inputs, including -0.0. Tests should pin down that exact values (0.5, -0.0, FLT_MAX), inexact ones (0.1) and values above FLT_MAX all give the same floats as before.